The match's spectators box trusts whatever lands in it. Typing gives digits only, but a scorer can paste anything: letters, a minus sign, or a number too big for the 32-bit spectators column. Such a paste now either stores a number nobody meant, such as a negative count, or is logged as a plain type mismatch. Even when nothing is stored, the box keeps showing the pasted text, so the window and the match disagree. A refused paste should be logged with the right cause, leave the stored spectators alone, and put the box back to its earlier text.

Today `mskZuschauerzahl_Change` returns on empty text and otherwise runs `text.toInt(&ok)`. On success it calls `setZuschauer`; on failure it logs `VbError(13)`. `toInt` accepts a leading sign, so a pasted "-5" would be stored. An out-of-range number fails just like text does, so both get the same log line. In neither case is the box's text touched, which leaves it showing a value the match does not hold.

I check first that every character is a digit 0–9, and only then convert. If the text is all digits but `toInt` fails, it can only be too large, so I log `VbErr::Overflow`; otherwise I log `VbErr::TypeMismatch`. After a refusal the box must show its previous text again. By the time the change handler runs, that text is gone, so I keep it in a new member, `msZuschauerShown`, updated from a separate `textChanged` slot. That slot is connected after the scorer-edit hookup, so while the handler runs the member should still hold the text from before the paste. This probably depends on `OnScorerEdit` reacting to the same signal first, which needs a look. The refused paste's own `textChanged` report can reach that slot after the box has been reset. So the slot records a text only if the box still shows it; otherwise a stale report would overwrite the good value. Calling `setText` to restore does not fire the handler again, since the box writes into the match through the scorer's edits only.

Tests should paste by Ctrl+V, Shift+Insert and the context menu. They should check that the stored spectators stay at their value, that the box shows it again, and that exactly one log line appears for each refusal.